At the moment the app's main window is the whole program: closing it quits the app. It also has no window icon and no desktop file name, so the desktop cannot tie the window to its launcher. The smoke test only checks the first screen for a second and then stops, so QML warnings in other sidebar sections go uncaught. Screenshots for documentation cannot be produced without showing the app. The tray should keep the app alive after the window closes, and clicking it should bring the window back. Test and screenshot runs should work hidden, covering every section or a chosen one.

Today main sets the application name, organisation and version. It takes the single-instance guard, loads Main.qml, and returns 1 if there are no root objects. When TALLOWMERE_SMOKE_TEST is 1, a one-second QTimer prints the monitor's warnings and exits with 0 or 2. Qt's default is to quit when the last window closes, so the window's lifetime is the program's lifetime. A tray app cannot live with that. Nothing sets a window icon or desktop file name either, so the shell probably shows a generic icon and cannot match the window to the launcher entry.

My plan in main is to set the desktop file name and turn off setQuitOnLastWindowClosed. Then I install the symbol icon themes so QIcon::fromTheme can find our icon and the symbolic icons. The window icon takes the themed "tallowmere" icon and falls back to the bundled SVG. Theme and SystemDesktopServices get registered as instances before the engine loads, because QML probably reaches them while it builds. The desktop services need a way to bring the window forward: show, raise, requestActivate. The window only exists after load, so I capture a nullable QQuickWindow pointer by reference and fill it in after loading. The callback returns early while the pointer is null. If the root object is not a QQuickWindow, main returns 1 instead of carrying on half-built.

The timer logic moves out of main into ShellRun and no longer lives inline. It reads the environment itself. TALLOWMERE_SECTION picks a section and fails if the name is unknown. TALLOWMERE_SCREENSHOT grabs the window after a longer settle and writes a PNG, exiting 4 if that fails. The smoke test walks every sidebar section in turn. Each section is set through the window's "section" property and read back, so a QML binding that rejects the value exits with 2. Warnings from all sections are then reported together. If startFromEnvironment returns false, main exits with 1. With no variables set, the run simply starts. Keeping this out of main lets the CI scripts share one entry point. The desktop-file name "tallowmere" must match the installed .desktop file and icon. That probably still needs a look in packaging.

Tests should cover the following. An unknown section makes the run fail. The smoke run exits nonzero on any QML warning in any section. Every symbol the screens and enumerations use resolves to an icon that renders.